The program has no night mode. Used at the telescope in the dark, its bright window ruins the observer's dark-adapted eyes. I want a red night look that can be switched on and off from the main window, both with a "Nuit" button and with Ctrl+N. The choice should be remembered for the next start, and it should also be possible to start in night look for one session without changing the saved choice.

The main window, TForm1, builds its extra controls in the constructor. createCompareButton runs before scaleLayout, and move and bindControls follow. There is nothing yet for a night look. The look itself (setNightLook, nightLookOn, rememberNightLook, installNightKey, the button's name and place) goes into a shared app/night_look header, because other code needs the same state too. The stored-value mark has to draw brighter and thicker red by night, and the file dialogs need preparing. In the window I add addNightButton, called right after createCompareButton so that scaleLayout also scales it. It is a checkable QToolButton labelled "Nuit" with no focus policy, so it doesn't disturb the existing tab order. Its accessible name and help probably belong with the others in describeControls, which still needs a look. Both the click and the Ctrl+N key go to toggleNightLook.

I separate toggling from showing. A press flips the look and then remembers the new state. showNightLook only applies the state for this start and keeps the button's checked state in step. That matters because Ctrl+N and the start option don't pass through the button's own click. main can then call showNightLook(true) for a start option without overwriting the saved preference. Setting the organization name in main presumably gives the saved setting a proper home. A test should pin down three things: a toggle flips both the look and the button's check, the new state is remembered, and showNightLook does not remember anything.